The server entry points (creating the demo server, asking whether a location is a server, and building the demo login) assume the "server" is always a local directory of SQLite schema files. We now want a ZEPRA server to also live in a PostgreSQL database, named by its connection string. Today such a string gets turned into a directory path, which is wrong. The same commands should work against PostgreSQL: create the demo there, recognise an existing server, and log in with the string exactly as given.

Right now CreateDemo makes an absolute directory and writes the SQLite demo into it. IsServer opens the schema file for each schema that SqliteConnection::Schemas() lists and returns false as soon as one fails to open. DemoLogin puts QDir(dir).absolutePath() into SERVER NAME. Each of these treats its argument as a path. A libpq connection string passed through QDir would come out as a made-up path under the working directory, and IsServer would always say no.

I plan to branch on IsPostgresServer(dir) at the top of each function and leave the SQLite path as it is. For CreateDemo I send the work to CreatePostgresDemo(dir, force) and return. For IsServer I open a PostgresConnection(dir) without credentials and run to_regclass on zepra.conta_servidor. I treat a non-null result as a server. If connecting or the query throws a std::exception, I return false, since IsServer is a yes/no question and a server I cannot reach is not one. I chose a catalog lookup over querying the table itself because querying a missing table would raise an error, while to_regclass just returns NULL. In DemoLogin I pass the trimmed string through as SERVER NAME, because the connection constructor trims it the same way. I need the libpq header here for PQgetisnull.

The callers have to follow. The init command should print the connection string, not an absolute path. The module session should not create a directory for a PostgreSQL server. The sql command should skip its directory-existence check. A test should check that IsServer is false for a PostgreSQL database that is empty or unreachable, and true once the demo has been created there. It should also check that DemoLogin keeps the connection string apart from surrounding whitespace, and that plain directories still behave as before.